The unit tests repeat checks that the whole-program golden tests already make. One example is the config test that pins DBDir, HTMLDirectory and SaveDir under the home in RELATIVE mode. This is duplicated coverage that has to be kept in sync twice. The unit tests should keep only the cases that nothing else checks.

In DirectoriesAndTheBrowserOverride, the test first reads a config with DBDir, HTMLDirectory and SaveDir. It then expects qmDBDir, qmHtmlDir and qmSaveDir to be the home path joined with "/db/", "/web/" and "/saved/". That is the RELATIVE behaviour, and the whole-program tests run under that layout, so they already depend on it. Keeping the check here means two places to update when the layout changes. The cases the test really owns are the non-RELATIVE ones. For "relative" with "data/", the value stands alone. For ABS with an empty value, it means the current directory, never the root.

I'll drop that first read and its expectation, and fold the note into the existing comment. The comment will say that the whole-program tests pin RELATIVE below the home, so a reader knows where that coverage went. Nothing after it depends on the removed read, because each later read sets Directory itself. The same trimming is happening in the records, totals, log queue and game page tests.